The shop buttons in the booking window colour learnt shops with a fixed highlight that ignores the chosen appearance. They also ignore the "darken under the pointer" setting that other active buttons follow. Learnt shop captions should use the active-button caption colour of the current look and darken under the pointer when that setting is on. Plain shop buttons should stay unchanged on hover, and the fuel button and learn-mode heading should follow the look too.

Today ShopPanel::showShops takes a highlight colour from the caller and writes a style sheet with that colour and bold weight onto each learnt button and the fuel button. setLearnMode styles the heading the same way. Nothing repaints these when the colours change. None of the shop buttons takes part in the pointer darkening that Appearance gives its active buttons through its Enter/Leave event filter. I want to register every shop button as an active button, with m_learnt as its active test, so Appearance owns the caption colour and repaints it on hover and on colour switches. Bold stays, but as a font property rather than style sheet text, so it doesn't clash with the sheet Appearance writes. The fuel button becomes a highlighted control. The heading repaints on coloursChanged through a separate paint step that reads a stored learn-mode flag.

There's a catch. Appearance darkens any active button under the pointer when mausdunkel is set, but a plain shop button must not change. So addActiveButton gets a darkOnlyWhileActive option, and both the event filter and refreshActiveButton respect it. Callers that pass highlight colours need a look. The test should check three things. A learnt button's sheet carries the active caption colour and a plain one has an empty sheet. On Enter, only the learnt one gains the dark caption colour. On Leave, each sheet returns exactly to its resting value.